Updating the results history takes too long. The update asks the vendor's server for one week at a time and waits for each full round trip before asking for the next, so a history that is many weeks behind takes a very long time to fill. The update should ask for several weeks ahead while earlier answers are still on their way, keep storing answers in week order, and keep the stop button working. When a week gets no answer, the user should see a reason they can act on, such as an unknown host name, a refused connection, a time-out or a connection that broke off, instead of a raw error text.

Today the platform interface offers only a blocking httpGet. HttpResponse tells callers only whether an answer came (answered) plus a free-text error. The update loop walks forward week by week while the week is not past today and the stop button is visible, and it pays one full round trip per week. Nothing in the interface lets a caller keep several requests open at once, and nothing sorts failures into kinds.

I'm adding an abstract request queue to the platform header. It has a capacity, a send, and a takeNext that hands back answers strictly in the order the requests were sent. I'm keeping ordering in the contract so the caller can still store weeks one after another without reordering them itself. Requests that have not been taken when the queue is destroyed get given up. That makes stopping or leaving early simple. The Platform method gets a default that works one request at a time by calling httpGet when an answer is taken. Ports without a parallel implementation then still work unchanged. The Qt port overrides it with a curl-based queue of six requests in flight. I'm also adding an HttpFailure enum next to the error text so the update can show a localized reason and name the proxy when one is set.

The caller has to count the weeks up front and keep the per-request abandon hook so the stop button still works during a wait. Tests should pin down three things: answers come back in send order even when they finish out of order, the default queue never has more than one request outstanding, and destroying a queue with untaken requests abandons them. Each failure kind should also map to its own message.